Today the file class can only stand for a named file or for the standard input or output. A job that opens its own pipe has no way to read or write its ends through it. A job that must set bytes aside for a while has nowhere to put them that goes away by itself once closed.

Today StandardInput and StandardOutput each call a local helper, DuplicateStandard. It duplicates the standard descriptor and checks with fstat whether it is a regular file; each caller then sets the direction: waitForData_ for input, writing_ for output. What I need is the same setup over a descriptor the caller already owns. So I am replacing the helper with one public factory that takes the descriptor and a direction. It sets regular_, writing_ and waitForData_ (waiting only when reading) and reports EBADF for a negative descriptor. The two standard factories then become a duplicate plus this call. They must keep the errno from fcntl, because Adopt reports EBADF for a negative descriptor instead.

The second factory opens an unnamed O_TMPFILE in a folder, read-write and cached, through tessera::OpenFile. If the folder or filesystem refuses, the open error has to be the error the file reports. Tests should cover:
- both pipe ends working through the adopted file;
- a negative descriptor giving EBADF;
- the scratch file leaving no name in its folder;
- a failing scratch open reporting the real error;
- standard input and output behaving as before.